Splitting a summary sheet into one sheet per category is slow. The macro copies the summary, filters out the other categories with "<>category", deletes the rows left showing and moves the summary back to the front. Each copy redoes the whole reordering of the summary's rows from scratch, so the cost grows with every category. Repeated splits of an unchanged sheet should be much faster. The saved workbook, the values each sheet reads back, and the list and order of sheet names must stay exactly as they are now. No extra sheet may ever be visible to the macro.

Today a sheet's state holds its used area, cached value blocks and the emulated AutoFilter (filterActive, filterFirstRow, filterLastRow, hiddenRows). Nothing records which column the filter keyed on. The Book exposes deleteRows together with sortAwayRows and refillBottomRows. A copy is a plain copyByName of the source sheet, so every split copy starts from the summary in its original row order. Deleting the visible rows then has to sort the other categories' rows away again on each copy. The repeated sorting is the cost.

I want to pay for the sorting once. The first time a split runs, I keep a hidden copy of the source with the block's rows grouped by the filter column, plus the RowGrouping that maps grouped rows back to their original order. Later copies of an unchanged source are taken from that grouped sheet, so one category's rows sit together and deleting them becomes deleteRowBlocks on a contiguous range. I rule out reordering the source itself, because the caller reads and saves the source as it is.

This needs some bookkeeping:
- A version counter on SheetState that changes with cells, rows and formats.
- A weak copiedFrom link, with both sheets' versions at the time of the copy, so isUnchangedCopy can tell whether a copy and its source still match.
- filterColumn, so the grouping knows which column to use.
- The grouped sheet itself, held in m_grouped along with the source's version when it was built, so groupedSourceFor only hands it out while that version still matches.

A copy taken from the grouped sheet carries the grouping pointer, except when the grouping is the identity. While the pointer is set, reads such as usedArea, valueAt, currentRegion and columnValues have to go through contentOf, and anything else must first call restoreOrder. For that I add beforeUse, taking the SheetUse of each call or property set. Sheet nodes call it before dispatching, so a write, rename or plain read on a grouped copy is handled before it touches the sheet. sortAwayRows and refillBottomRows become private, with sortBlockRows beside them, since only the Book should reorder rows now.

There are several edge cases. The grouped sheet must not show up anywhere: sheetNames drops it and knowOrder leaves it out of m_order. Whether saving and sheet counts also skip it still needs a look. If the source changes after the grouped sheet is built, the version check must stop it being used, and dropGroupedSource should probably remove it. A copy that is then written to, rather than filtered and deleted, has to be put back into the original row order before the write lands. The source may already be gone, which is why copiedFrom is a weak pointer.

Tests should repeat a split over several categories and check that the saved sheets and their values are unchanged and that the hidden sheet never appears in sheet names. A plain copy followed by a read or a write should show rows in the original order. A change to the summary between splits should produce correct results.